The service rewrites its configuration file after every change, and each rewrite turns the entire server log (up to a thousand records, most of the file) back into text. I want each record rendered only once, when new. The written document must stay the same.

Today the service calls ModelText(snapshot) on every change and every explicit save. That re-serializes every log record each time, although almost all of them are unchanged since the last write. I'll add an overload of ModelText that takes a cache of record texts keyed by seq, number and time. I'm not caching the whole document, because the rest of the model (the system name, for instance) changes independently of the log. The map stays private, with the overload as a friend, so callers can't tamper with it. After each call the cache keeps only the entries for records in the current log, so it doesn't grow as the log is trimmed at the front or emptied. The key assumes a record's contents never change once logged. That is probably true, but I still need to check it.

The assembled text must parse to the same JSON as the uncached ModelText. Repeated cached calls must give identical text, because the service compares that text with saved_text_ to skip unchanged writes. The Service holds one cache and passes it at both call sites. The test should grow, trim and empty the log while the rest of the model changes. Its records should hold quotes, backslashes, UTF-8, empty strings, and text that looks like the splice marker, in case the assembly uses one.